On the business page's percentage form, switching to the "Part" mode should show the answer right away: 25 is 31.25 % of 80. Pressing the clear key should set the base to 0 and show "inf" for the result instead of leaving a stale value. Today neither behaviour is checked.

The BusinessPage test already checks that the focused field is f1 and that clicking modeButton(1) relabels caption(2) to "Part". It does not yet check field(0), the computed result. I want to pin down two things. First, right after the mode switch, field(0) reads "31.25", because 25 is 31.25 % of 80. Second, pressing Escape on h.window, which acts as the clear key, zeroes the base: after h.settle(100), field(1) reads "0" and field(0) reads "inf". The test should compare the exact strings, so the formatting matters, including the literal "inf" for division by zero.

Whether the page recomputes on a mode change, and whether Escape clears field(1) rather than the focused field, still needs a look in the page code. Probably one or both need fixing so the form recalculates after every edit, including a clear. I expect the output to be produced by plain floating-point division, which gives "inf" when the base is 0. I leave that as it is rather than adding a special-case message, because the test should lock in the current behaviour.